Today, during a press, a click, key, menu, close or drop that comes while it waits can open a dialog, release the player the press holds, or start a second press. That breaks the press midway. A press should run to its end, and whatever input arrives during it should be carried out afterwards, in the order it came.

In PlayFunction::Pon the press reads the window's MainState and readies a player, and on the way its waits pump events. Input seems to have been held only around the wait for a file, so the rest of the press could still see clicks, keys, menus and drops nested inside other waits. A close asked by the program during the press was simply refused. The hold should cover the whole press. I'll take a platform::InputHold at the top of Pon, ahead of the early returns, so every path is covered; it is an RAII object and releases however Pon leaves. Holds nest, so if some inner code takes its own hold as well, that still works. The alternative would be to guard each wait inside the press one at a time, and any wait I missed would stay exposed.

The other pieces have to agree with this. The window layer keeps the input that arrives and replays it after the last hold ends. The popup menu, the drop target and Form_QueryUnload all defer through AfterKeptInput. A close refused while a press runs is asked again once the press is over. A test should check that Unload called inside a hold returns false, that the window has not ended yet, and that it ends after the hold is gone. It would also be worth checking that drops and clicks kept during the press run in the order they came.